JBIG and raw Fax G3 files are currently decoded directly in the host process by the plug-in's own decoders. Every other format is decoded in a separate helper process through FreeImage. That split means a malformed or hostile JBIG or G3 file can crash or corrupt the host, while the same kind of file in any other format is contained. Every file the plug-in loads should be decoded in the helper, with JBIG and G3 included. The host should see the same results as now for good files, and a failure in those decoders should stay out of the host.

Today LoadBitmapFile branches on the format. For kFormatJbig it calls LoadWhole with DecodeJbig. For kFormatFaxG3 it calls LoadWhole with DecodeG3Bytes, which wraps DecodeRawG3. Both run in the host, reading the whole file up to kMaxCodedBytes. Everything else goes to LoadThroughFreeImage. That function refuses formats whose ToFreeImageFormat is FIF_UNKNOWN, builds a kFile HelperRequest and calls LoadInHelper. On the helper side, ServeFileLoad maps request.format to a FreeImage format. The comment above LoadThroughFreeImage says FreeImage is consulted only in the helper. The plug-in's own decoders were never covered by that, which is the gap.

The simplest fix is to make the helper know about these decoders too. I'll add a small OwnDecoder(format) lookup that returns DecodeJbig or DecodeG3Bytes, or null for anything else. The host load path then accepts a format when FreeImage knows it or OwnDecoder knows it. Since FreeImage no longer describes what the function does, I'll rename it LoadThroughHelper. In ServeFileLoad, before the FreeImage mapping, if OwnDecoder matches I'll answer with SendDecoded wrapping LoadWhole(path, decode). DecodeG3Bytes has to move above the new lookup so the lookup can name it, and LoadWhole moves with it. LoadBitmapFile collapses to a single call. I considered passing the bytes through the request instead, but the helper already opens the file by path for FreeImage formats, so reading it there keeps one pattern. The kMaxCodedBytes cap carries over unchanged inside LoadWhole, which now runs in the helper.

Edge cases. JBIG and G3 map to FIF_UNKNOWN, so the early refusal in the host must also consult OwnDecoder, or these files would simply stop loading. On the helper side, the own-decoder check must come before the FIF_UNKNOWN refusal in ServeFileLoad, for the same reason. LoadInHelper receives LoadsTopRowFirst(format). I need to check that it gives the right answer for JBIG and G3, since their decoders previously returned bitmaps straight to the host with no orientation handling applied afterward. I'm passing nullptr as the third argument to SendDecoded. That is probably the stored-colour-space or metadata hook, which these decoders don't produce, but I should confirm what it means. The flags are ignored for these formats, as they were before. BitmapSizeAcceptable still runs on the host for every result.

Outside this file, I need to make sure the host's request encoding and the helper's dispatch accept these format codes. Any validation of request.format elsewhere may reject them.

Tests should check three things. JBIG and G3 sample files decode to the same pixels and the same orientation as before. A truncated or garbage JBIG or G3 file yields an empty result while the host stays alive and the helper can serve the next request. An unknown format is still refused without starting a decode.